When only one voice in a lane group is sounding, or only one voice is left over when sounds share lanes, the engine falls back to the scalar one-voice code, even on CPUs with AVX2 or AVX-512 lane paths. Single hits, such as one drum at a time, are common, so the SIMD width goes unused exactly when it could help. A lone voice should also get the speed of the lane paths, while its output and voice state stay bit-identical to the one-voice code. That code remains the reference every path must reproduce.

Today `DrumVoices::renderAlone` is a static function that indexes `kRunRenderers[weight]`, which is the scalar `renderRun<0..2>`. `renderChunk` calls `kRunRenderers` directly for a voice that sounds alone in its group. `SharedLanes::renderWeight` calls the static `renderAlone` when `taken == 1`. Either way, a single voice never touches the lanes. Putting it into a lane kernel with the other lanes idle would waste all but one lane. The better idea is to spread one voice's samples across the lanes, so each lane handles a different sample in time.

The trouble is that parts of the voice are serial. Each sample's phase depends on the previous phase through `roundEven` and `advance`, and sweeps change the increment as they go. Envelope stages switch on counts. So I split the work. A scalar pre-pass, `loneStages`, walks the stages on a copy of the voice. It records where attack, hold and release end inside the chunk (`attackEnd`, `holdEnd`, `end`) and the counts attack and release start from. Then it runs the phase recurrence once per sample and stores the rounded table indices in `read1` and `read2`. That loop is cheap, and the costly per-sample arithmetic can then run wide over the stored indices and stage spans. The across-time renderers themselves go in LoneVoice.h. Each `LanePath` gains a `lone[3]` entry with the same signature as the one-voice code. The helpers the lane kernel already uses, such as `envelopeCurve`, `coefficientOf` and `clipScaled`, get forced inline so both kernels can share them.

For the stage spans, `stageLength` gives the samples a stage lasts from `count`. The stage ends on the sample whose count reaches `length`, and it lasts one sample if the count has already reached it. `take` clips that span to what remains of the chunk and reports whether the stage ended within it. Attack leads to hold, hold leads to stage 3, and any other non-idle stage releases to `stageIdle`. Every step is guarded by `n < frames`, so a voice that starts late or ends early produces empty spans. The index arrays need zeros in the padding: before `start` down to `start & -width`, and after `end` up to the next multiple of `width`. This way full-width loads at the edges read valid indices. It assumes `width` is a power of two, which the 4, 8 and 16 lane widths are.

To pick the path, I take the widest one, `paths[0]`, in `initEngine` and store it in a new `lonePath` member. It falls back to null on the scalar path, and in that case `renderAlone` keeps using `kRunRenderers`. Because `renderAlone` now reads `lonePath`, it can no longer be static. It becomes a const member, and `SharedLanes` calls it on `lead`, the sound whose `paths` it already uses for the width. `renderChunk` goes through `renderAlone` as well, so both single-voice routes share one switch. The header comment on the lane design and the comment on `renderAlone` need to say that a lone voice now goes across time.

Bit-exactness is the main risk. The pre-pass has to advance `phase1`, `phase2`, the sweep counters and `baseInc1`/`baseInc2` exactly as the one-voice code does. It must also write the final voice back, so the state after the chunk matches. How the stage counts end up in the voice after the chunk is probably up to the lone renderers. I need to check that against `renderRun`.

For the test, the existing comparison across paths gets an `alone` mode. In this mode each block's note is preceded by a sound-off, so at most one voice sounds at a time and every lane path goes through the across-time renderer. Stages should sometimes be only a few samples long, so they start and end anywhere within a chunk, including at the padding edges. The test should check that output bits and voice states match the scalar path after every block.